Link and Embed write into files that are not web pages. Today any file whose text contains a `</head>` gets a link or style inserted. That includes a notes.txt, a style sheet with `"<html></head>"` inside a string, and a script holding a page template. A path typed into a chooser, or a file found in a folder, can be damaged this way.

Only real pages should be touched: a file named .html, .htm, .xhtml, .xht or .shtml that begins with a page's markup. Anything else should be refused with a clear reason and left byte for byte.

Symbolic links inside a site also need to be handled:
- A link that leads outside the site should not be walked.
- A page reached both directly and by a link should count once.
- A page written through a link should get addresses that resolve from where it really lives.

Right now the publishing code decides a file is a page by what it can find in the text. Going by the existing expectations, notes.txt is written: its `</HEAD>` gets a link before it, and linking reports five pages written. fragment.html is refused only because it lacks a `</head>`, with the message "it is not an HTML page with a </head> (or it has a <style> that is never closed)". So the real test today is "does it have a head end". That is why a CSS file or a JS template containing `<html></head>` in a string would probably be edited as well. Link and Embed are reached from places where the user types or picks a file, so this check has to be strict at the point of writing, not only in the site walk.

I want a single notion of "a page": the file name ends in one of .html, .htm, .xhtml, .xht or .shtml, and the content begins with page markup. Both halves matter. The name alone would accept fragment.html, which is a piece of markup with no page start. The content alone is exactly what lets the victim CSS through. Every file that fails this gets one reason, "it is not an HTML page (a page is a file named *.html, *.htm, *.xhtml, *.xht, *.shtml that begins with a page's markup)". That wording tells the user what would have been accepted.

broken.html keeps its older message, because it is a page whose head never closes. That makes the existing `</head>` check a second stage that runs only after the page test passes. With this, notes.txt moves into the left-alone list, linking writes four pages, and embedding must also leave notes.txt untouched. The order of reasons in the report follows the order of the input, so notes.txt sits between broken and readonly.

"Begins with a page's markup" needs some care. A byte order mark, leading whitespace, a doctype, an XML declaration or a comment before `<html>` should probably all still count. I'll check what the existing page reader already accepts, so there is one definition and not two. Extension matching should probably ignore case.

The other half is symbolic links. When walking a folder, SitePages must:
- resolve each entry to its canonical path,
- drop any that fall outside the walked root, like away.html pointing to ../outside.html,
- remove duplicates, so near.html and deep/page.html come out as one page.

The relative href has to be computed from the canonical location. Otherwise a page really at shop/deep/page.html, reached via shop/near.html, would get "css/shop.css" instead of "../css/shop.css" and break when opened. Writing must also go through the link. If the writer saves by writing a temporary file and renaming it over the target, it would replace the symlink with a regular file. I need to check that and target the resolved path instead. The already-linked detection must run against the real file as well, so a second link through the symlink counts as already linked.

The test should pin down these cases:
- Four non-pages (a CSS with `<html></head>`, a JS template, the existing script, notes.txt) each give zero writes from both Link and Embed, the exact new reason, and unchanged bytes.
- SitePages of the shop returns exactly one page, canonically equal to the real one, and outside.html stays intact.
- Linking through near.html leaves it a symlink and writes "../css/shop.css" into the real file.
- A second link through near.html reports already linked.

Alongside this, the wizard's Link Page dialog probably needs to apply the same test and refuse a non-page right away.